The include block near the top of the main window test source is out of order. The api_result_text header sits first, and the lang_pack header sits among the gui dialog headers. The project-local includes should be sorted alphabetically, so the block is easy to scan and the formatter stops flagging it.

After main_window.hpp, the file's own header, the project includes follow no order. gui/app/api_result_text.hpp comes first, ahead of the desktop headers. desktop/lang_pack.hpp is tucked between gui/dialogs/status_dialog.hpp and gui/main/command_ids.hpp. This looks like an include formatter or linter that wants sorted blocks, probably after headers were added by hand. The fix is to put the block in plain path order. Both desktop/ headers go first, lang_pack before tests/temp_root. The api_result_text header goes under gui/about and ahead of gui/dialogs. The gui/main headers stay as they are.

I'm only moving lines. No include is added or dropped, so the translation unit should compile the same. I still need to check that none of these headers relies on another being included first, because a hidden dependency like that would show up as a build error after the reorder. No new test is needed. Building the file and running the existing main window tests should be enough, along with a clean pass from the formatter check.